The worker-pool tests for the Excel file processing check the tip signals they expect using raw numeric strings such as "tip 0 4 " or "tip -4 0 " with the path appended. Nobody can tell from the test which message each pair of codes means. A typo in a number would still look plausible, and if a code pair ever moves, every literal has to be hunted down by hand. I want these expectations written in terms of the named tips the application already defines elsewhere, so each assertion reads as "file saved" or "file done". The event strings the tests compare must stay exactly as they are.

Right now every expectation in this test file spells out a tip as a hand-built string: the word "tip", the two codes, a space, and then the path, or nothing. Examples are "tip 0 4 " for a successful save, "tip -4 0 " plus the path for a finished file, "tip 0 0 " plus the path for a missing file, "tip 0 1 " for unreadable, "tip 0 3 " for a failed save, and "tip 0 30 " when no office suite is present. The data-driven table for fake failures repeats "tip 0 1 " and "tip 0 3 " in seven rows. The catalogue and the dock and dispatch tests have started to name these pairs through Tip constants such as Tip::FileSaved and Tip::FileDone. They carry var1 and var2 fields, and the catalogue switches on them. This file is the one still written in bare numbers.

The fix is to build each expected event through a small helper, tipEvent, that takes a Tip pair and an optional path. It produces the same "tip <var1> <var2> <text>" string the recorder emits today. I keep the format identical, trailing space included when no path is given, because record.events is compared as whole strings. Any drift in spacing would break every case at once, not just the one being touched. The "done " plus path entries are not tips, so they stay as literals.

I considered changing the recorder to store structured pairs rather than strings. That would ripple into how events are captured and how mismatches print, and it would make this file differ from the other test suites, which still compare formatted strings. The dispatch test, for example, uses RunHost::tipCall to produce its "tip:v1,v2," form. A formatting helper per test harness matches that pattern with the least disturbance. Inlining QStringLiteral("tip %1 %2 ").arg(...) at each site would work too, but it would scatter the format again.

For the mapping I read each literal against the catalogue switch. 0/0 is FileNotFound, 0/1 FileUnreadable, 0/3 FileSaveFailed, 0/4 FileSaved and 0/30 OfficeMissing. Getting one of these wrong would flip a test's meaning without failing it if the helper and the constant agreed by accident. So I check each code against its catalogue text rather than trusting names. The -4/0 pair shows up as Tip::FileDone in the dispatch test, so that name is settled. The case to watch is the no-path form: the successful-save tip and the failure rows pass no text, so tipEvent has to default the text to empty and still emit the trailing space.

The helper needs the Tip header and probably belongs near the RunRecord and runInPool helpers. The data table rows reformat naturally once the third column is a function call instead of a literal. The lastCall column and the fault keys stay unchanged.

Since this is a pure rewrite of expectations, the tests themselves are the check. Every case — the successful run, the missing path, the missing office install, unreadable fixtures, the read-only save failure, injected faults, the call-log trace and each fake-failure row — should pass unchanged against the current worker. If any fails, either the mapping or the helper's format is wrong, which is exactly what I want surfaced.